The process-dialog test file and the bankruptcy process dialog sources next to it have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Brace-initialised arrays and long range-for initialiser lists are laid out in several inconsistent ways. I want these files to look exactly as the project's formatter would lay them out, with no change in behaviour. That keeps any formatting check clean and keeps later functional diffs free of whitespace noise.

Nothing in this test file is functionally wrong; the problem is layout only. The payment-date expectation in APaymentIsConfirmedStagedAndSent is split across two lines even though it fits on one. The Command table in WriteOffAndDismissalSendNoPaymentAndNoStatus is hand-wrapped with a hanging indent, not aligned under its opening brace. The range-for over the payment field names packs names after the colon and wraps them under the brace, which is not how the formatter breaks a long initialiser list. The dialog source, its header and the summary builder show the same drift: an over-long mRs->Set call, one-line accessor bodies in the header that run too wide, and arrays wrapped unevenly.

The cleanest fix is to let the project's formatter decide every break and accept what it produces, not to hand-tune each line. Hand-wrapping is what caused the inconsistency, and a formatter run is reproducible. Because the same field-name loop appears in both this test and LoadBankruptcyDTD, formatting both means they break in the same places. That makes it easier to see that the test checks exactly the fields the dialog nulls out.

I need to make sure the reflow touches only whitespace and line breaks. No string literal may be split or joined. This matters most for the expected message text in the refusal test and for the progress strings in the Command table. No field name in the payment list may be dropped or reordered, and no argument may move. The order of the Command initialisers (index, word, status letter, confirmation text, progress text) has to stay intact inside the re-aligned braces. Every file I touch should be formatted with the same configuration, so running the formatter again over the whole set changes nothing.

No new test is needed, since behaviour is unchanged. The existing ProcessDialogTest cases should compile and behave exactly as before. They still pin down that a confirmed payment stamps LST_PYMT_DT with today's serial date, and that write-off and dismissal send no status and null every payment field. The real guard here is that running the formatter in check mode over these files reports no differences.